The defect-site check on flat-field frames requires that no defective sensor site stand out by more than 3 codes. That limit works on clean frames, but the preview at light 1/256 is noisy enough that ordinary places on the flat field stand out as far as 3 codes by pure chance. The check then fails on noise rather than on a visible defect. The limit should widen to whatever ordinary places reach in that frame. The report line should also show that noise level, so a reader can tell a real defect from noise.

Today the loop in main measures, for each frame and field, the worst SiteDeviation over the known defect sites. It labels it as hot or dead and calls Aim with a fixed limit of 3. SiteDeviation compares the centre's mean over 9 with the median of a surrounding ring, so in a flat field it mostly measures local noise. On the noisy preview at 1/256 that noise alone can pass 3. The fixed limit then reports a site as visible when it is no more visible than any other spot in the frame.

I want a noise reference taken with the same measure. I'll sample a dense grid over the frame, keeping 60 from the edges and stepping by 31 horizontally and 29 vertically. I'll skip grid points within 24 of any defect from BoardSensorModuleDefects, so the defects don't inflate the reference. Comparing the worst of N sites against a median or a plain standard deviation would be unfair, because a maximum over N samples naturally runs higher. So I'll take the 1 − 0.01/N quantile of the absolute deviations: the level the worst of N ordinary places exceeds about once in a hundred frames. N is clamped to at least 1 so that an empty defect list doesn't divide by zero. The limit becomes max(3, noise), so clean frames keep the original bar and the check never gets stricter.

The label grows to include the noise figure, so I'm enlarging the buffer from 112 to 128. A test should confirm that clean frames still fail above 3. It should also confirm that the noisy 1/256 preview passes only when the sites stay within the ordinary-place level. I still need to check that Percentile accepts a fraction in [0,1], and that it behaves sensibly when few grid points survive.